The check for whether an existing file is really a link is written inline in the plain-file test. It merges the attributes from the open handle with those looked up by name. It should be one shared piece of the file-facts code that other callers can reuse. Reading file facts should also stop filling in the last-write time if nothing needs it.

Today `ExistingFile::IsPlainFileIn` calls `GetFileAttributesW` on `path_` and ORs the result with `facts_.attributes`, ignoring `INVALID_FILE_ATTRIBUTES`. It then rejects the file if the merged value has the reparse-point or directory bit, or if `facts_.links` is not 1. I want the reparse part as a helper next to `ReadFileFacts`, taking the facts and a name, so the handle-or-name rule lives in one place. One subtle difference: the directory test will read only `facts_.attributes` from the handle, not the merged value. So a path whose name-based lookup alone reports a directory no longer fails on that bit. I think the handle is enough there, but it is worth a deliberate test.

`ReadFileFacts` also copies `LastWriteTime` into `facts.lastWrite`. That is probably unread now, so I drop the assignment. The `FileFacts` declaration and any readers of `lastWrite` still need a look. Tests should cover four cases: a reparse point seen only through the handle, one seen only by name, a failed name lookup that falls back to handle attributes, and a hard-linked file with `links` other than 1 still being rejected.